Two settings problems need fixing. First, the photo and movie capture folders accept any text, including relative paths such as "Movies", "./here", "~/Videos" or a path with a leading blank. Such a value means a different folder depending on where the program was started, and it can create folders below the current directory. The folder setters should refuse anything that is not an absolute path. Second, a camera name containing a backslash produces a nested settings key instead of a single key under "Cameras". Each camera name must map to exactly one key of its own, and two different names must never share a key.

Today `SetPhotoFolder` and `SetMovieFolder` pass whatever they receive straight to `WriteRootString`. `GetCameraKey` appends the raw camera name to the "Cameras" key using `Join`, and `Join` separates levels with a backslash. A camera name like "a\b" therefore lands two levels deep. It can also coincide with a genuine nested path, and its settings no longer sit one key below "Cameras" like every other camera's.

For the folders, I want the rule enforced at the store itself, not only in `SetUpFolders`. Any caller of the setters, such as an options window, should be unable to persist a relative path. I'll add a small `IsAbsoluteFolder` helper: the path must be non-empty and start with '/'. The setters return `E_FAIL` without writing when the check fails. This means an empty string is refused too, so code that used to store an empty default has to stop relying on that. `SetUpFolders` is being reworked alongside, so that it only stores a default that is absolute. A trailing blank after an absolute path stays acceptable, because values written by another tool are used exactly as stored. A leading blank makes the path relative, and that is refused.

For camera names, replacing a backslash with some other character would let two names collide: "a\b" and "a_b" would end up the same. Instead I'll percent-escape the name, writing '\' as "%5C". To keep the mapping one-to-one, '%' itself also has to be escaped, as "%25". Otherwise a literal "a%5Cb" would collide with "a\b". Names without either character map to exactly the same key as before. A camera whose name already contains '%' or '\' will probably look under a new key, though, so its earlier per-camera settings would not be found. That is acceptable given that the old keys were malformed anyway.

Tests should check four things. Both setters return `E_FAIL` for "Movies", for a blank followed by an absolute path, for "./here" and for "~/Videos", and nothing appears below the current folder. An absolute path with a trailing blank is kept as stored. Tests that seed another tool's values have to call `WriteRootString` directly, since the setters now refuse relative paths. The camera-key tests should confirm that a name with a backslash gives a single child of "Cameras", and that "a\b" and "a%5Cb" get distinct keys.